The course summary shows each student's activity (lessons, visits, answers, first-attempt share, sections, last visit) but gives no marks. A teacher who wants grades has to open every lesson separately. The course table and its CSV export should show each student's mean mark and a mark for every lesson in the course. A lesson with no key, or one the student never did, should stay blank. The CSV header row also uses terse identifiers like "primer_intento_pct", unlike the readable Spanish headings on screen. It should carry the same headings the table shows. Marks must follow the CSV style's number format.

Today `CourseTable` builds the on-screen rows with readable headers ending at «Correctas al primer intento». The CSV gets its header row from a separate `CourseCsvHeaders` list of snake_case names. So the same data has two vocabularies, and any new column has to be added twice. I'll drop that list, let the CSV take the table's headers, and add the mark columns once in `CourseTable`.

Each `CourseLesson` carries a `mark` in tenths, which is negative when there is none. The mean is averaged in whole tenths, rounding halves up, which matches how each lesson mark is probably rounded. That gives (2·sum + count)/(2·count), or -1 when no lesson has a mark. The per-lesson columns go after the fixed ones, headed "Nota <lesson>". They are collected across all students and sorted by name, so every row has the same width even when students did different lessons. Each cell is a `DecimalCell` with one decimal, or an empty variant. That way the Spanish Excel style writes decimal commas with no extra code. I'll average stored tenths rather than raw scores, so the mean agrees with the marks the teacher sees.

Edge cases: a student with no keyed lessons gets a blank mean. A lesson with no key is blank for everyone but still gets a column. A student who never opened a lesson gets a blank in that lesson's column.

The course test has to pin the new header row, each student's marks, and a rounding case. For Lucía, A is 1 of 3 (3.3) and D is 0 (0.0), so the mean is 1.65 and rounds up to 1.7. Beto has B 5.0 and D 10.0 for 7.5. Ana has A 10.0 and B 0.0 for 5.0. Column C stays blank for all. The Spanish Excel line must show 1,7;3,3;;;0,0. Elsewhere, the keyless GUI and command-line checks now end in trailing empty cells. The stored-register workbook comparison also needs a look, since its cell list will probably gain these columns.